Pop-up windows that the game opens by itself block scripted play. The day's sign-in over the cover is handled only by hand-written taps in takeSignIn, and nothing handles the carnival window over the mode screen. The driver should answer such windows on its own, the way a player would, so every flow can get past them.

Today takeSignIn waits for a DailyWindow node, waits for btn_lingqu, and waits 90 frames for the fly-in. It then taps btn_lingqu until Panel_106 is shown and touch-enabled, and taps Panel_106 until the window is gone or has no children. That sequence lives only in this one flow. Any other window that pops up by itself, such as the carnival window, sits in front of whatever a flow taps next. Adding another hand-written function for each pop-up would not scale.

The driver now notes windows that appear before any tap on the current screen. settle answers them by their own buttons in a fixed order: the result panel first, then the reward, then the close button. takeSignIn keeps the wait for the window, the btn_lingqu wait and the 90-frame pause, and then just returns game.settle(). I switch the wait from findNode to openWindow. The old closing check treated a childless DailyWindow as closed, so probably findNode can still return an emptied window. I still need to confirm that openWindow only returns a window that is open with content. settle reports a failure and returns false if a window does not close.

A test should check three things. On a new-day cover, takeSignIn returns true and leaves DailyWindow closed. A window that opened because of a tap is left alone. A window that holds the settle target is left alone.